The test for a save-folder claim that waits on an ending holder checks too little. It only looks for the start of the "waiting up to" line and checks that it appears once. It never checks the program-name prefix, how the wait length is written, or the end of the line. It also cannot tell a wait that sleeps between attempts from one that spins and burns a CPU core for the whole wait. I want the test to fix the exact stderr text for each wait length, including fractional seconds, and to fail if the wait busy-loops.

Today the test in GamePathsTest runs three cases through platform::ClaimSaveFolder: a holder that lets go within a 3000 ms wait, a holder that stays past a 400 ms wait, and no wait at all. It captures stderr and checks wall time against lower and upper bounds. For the message, it searches for the fragment "the save folder <folder> is held by another copy of the game; waiting up to " and checks that a second search from just after the first hit finds nothing. Whatever follows "waiting up to" is unchecked, and so is anything before the fragment. A loop that polled the lock without sleeping would meet every timing bound, because wall time alone cannot see spinning.

To catch spinning I measure CPU time around the claim. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and not process CPU time. The holder runs on its own std::thread in the same process, so process-wide time would count its work too. A thread clock only sees the claim if the wait runs on the calling thread, which is probably the case but still needs a look. I wrap this in a small helper that returns milliseconds, and I need to include <ctime>. The bound is 50 ms plus a quarter of the measured wall time. The 50 ms absorbs fixed costs such as capturing stderr, opening the folder and printing. The quarter gives room on a slow machine while still failing a loop that spins for most of a 400 ms or 3 s wait. The check goes right after the claim returns and before the join, so the join's own cost stays out of the measurement.

For the message I give each case the tail it should print, or null when nothing should be said. I then compare the whole captured stderr for equality. The expected text is "cobblebrooks: the save folder <folder> is held by another copy of the game; " followed by that tail. Exact equality covers "said once" for free and also pins the prefix and the trailing newline. The tails show how durations are written: 3000 ms as "3 seconds" and 400 ms as "0.4 seconds". So the production formatter must drop a needless ".0" and keep one decimal for parts of a second. If it does not already do this, it has to change with the test. The no-wait case keeps expecting an empty string.

Elsewhere, the end-to-end check for a second copy expects the refusal to say how long the folder was held. The expected text is "(it was still held after 5 seconds); this one does not start, and nothing in the folder was changed". The refusal message in the platform code probably has to gain that wording too, with durations written the same way as in the waiting line.

The tests should then pin down three things. The exact waiting line appears once for both wait lengths, whole and fractional. Nothing is printed when there is no wait. CPU use stays well below wall time while waiting, and the existing state and timing bounds stay unchanged.